The project settings dialog lets users turn on only three checking options: skip code samples, check image text and report repeated words. Projects can now also skip all-uppercase words and words containing digits. The dialog should show these two options, with their own keyboard mnemonics, and hand them back when OK is pressed. Otherwise users cannot set them per project.

The dialog test walks through each option checkbox. For every box it takes a set of starting CProjectOptions, opens the dialog, triggers the mnemonic and checks that only that field flipped in the returned settings. Today the boxes table lists skipCodeCheck (S), checkAttributesCheck (I) and reportRepeatsCheck (W), and the starting states set only the first three fields. The dialog code is gaining ignoreUppercaseCheck and ignoreNumbersCheck, wired in SetUpFields, TakeSettings and the EnableOk connections. The test has to cover them too, or a wrongly wired box could slip through.

I am adding both boxes to the table with their mnemonics, U and M. M is probably chosen because U is taken by uppercase and N may clash with other labels, but the .ui file still needs a look to confirm those ampersands. I am also adding starting states built with the five-argument constructor, so the new fields start both on and off. That way the test pins that each mnemonic flips its own field from either value and leaves the other four alone. The SCOPED_TRACE via ToBits() already names each case, so it needs no change.